The test suites each build their own raw pictures: a width word, a height word, then pixels in one colour. The magnifier tests have a local `Raw`, the menubar tests have another `Raw`, the sprite fixtures have `Solid`, and the talk and elements tests each build the byte form by hand. These are near-copies of one another and can drift apart. I want one shared way to make a raw picture, in both the in-memory word form and the file byte form, so every test builds pictures the same way.

In the magnifier test file, an anonymous-namespace helper `Raw(w, h, colour)` allocates a vector of 2 + w·h words filled with the colour. It puts the width in word 0 and the height in word 1. The fixture members `background_` and `frame_` use it, and so do the `cover` and `tiny` pictures in two tests. The menubar tests hold an identical copy. The sprite fixtures' `Solid`, which the golden-scene `Background` calls, does the same job under another name. The byte-level variants, `RawPicture` in the script fixture and `RawImage` in the elements tests, write little-endian width and height into four bytes, then the pixels.

The fix is to depend on the shared test builders header, which probably already offers `RawPictureWords` for the word form and `RawPictureFile` for the byte form. I would still check that it exists and matches these semantics. If it does, each call site only needs the local definition removed and its calls renamed. I'd rather do this than keep one copy in a fixture header like `sprite_test::Solid`: that would tie unrelated suites such as the magnifier tests to the sprite fixtures, and the byte form would stay separate.

One edge case is `RawImage` in the elements tests. It fills pixels with the byte 0x11 and takes no colour argument. A word colour of 0x1111 gives the same bytes, so the scroll tests still see the same data. In this file the `At` and `Colour` helpers stay as they are. `At` reads word 2 + y·width + x, which fits the layout the shared builder must produce.

No new tests are needed. The existing magnifier tests already pin down the layout: `MagnifierPictureOf` returns a tiny 8×8 picture unchanged, and it returns nullptr for nullptr. If the shared builder swapped width and height or left out the two-word header, the lens and edge checks would fail, so a clean run of these suites confirms the move.